The test for exporting a finished batch run only checks the header, a couple of values and the closing bracket. Rows could be duplicated or dropped and it would still pass. It should also pin down that the export writes exactly one line per sample, with the last line closing the table.

Today AFinishedRunIsExportedAndAnUnfinishedOneIsNot reads the exported text and asserts three things. The text starts with the expected header, "1000" and "-12.5000" appear somewhere, and it ends with "]\r\n". A substring search cannot tell one row from two. An export that repeats a sample, skips one, or splits a row over several lines would still be accepted. I want the row structure itself fixed by the test.

The simplest check is to take everything after the header and count its newline characters with std::count, which needs <algorithm> included. Each row ends in "\r\n", so counting '\n' gives one per line. That assumes the header carries its own line ending. Three should mean one line per sample, and the final one is the line ending in "]\r\n" that the existing assertion already checks. I prefer this to parsing each row with a regex. Counting is robust to small formatting changes while still catching dropped or duplicated samples.